Some designer windows write a result file whose wording differs from the text Display shows, but the shared conformance tests assume that a save appends exactly the Display report. So these windows either fail the suite or cannot be checked at all. The tests for unsaved-on-leave, saving once, saving twice and recovering from an unopenable file should compare the file against what a save actually appends. The GBK round-trip check should cover that text too. The refused-text test should also accept windows whose boxes keep a refused text after Enter, so every window can share one suite.

The parameterised designer conformance suite builds the expected result-file bytes from `d().expected_header`, then `shell().report()`, then CR LF, all passed through `utf8_to_gbk`. This happens in the leave-with-unsaved-result case, the saved-once case, the two-saves case and the bad-file-then-good-file case. The assumption is that the shell's save appends the Display report, and that used to hold. The shell now keeps a separate file body. The save callback passes `file_report()` to the saver, and `calculate` fills the bound body with `outcome.file_report.value_or(outcome.report)`. `DesignerShell::file_report()` returns that body when the binding has one, and otherwise the report. A window whose outcome words the file differently would therefore fail every byte comparison here, even though it behaves correctly.

I want each expectation to read `shell().file_report()` where it describes file contents. I don't want to special-case the windows that have their own wording. The accessor already falls back to the report, so windows without a separate body keep the same expected bytes. I could compare against the outcome directly, but the suite only reaches the shell, so asking the shell what it will append is the cleaner observation. In the leave test the report is captured before the answer is given, and the body has to be captured at the same point, because leaving unloads the viewer and clears results. The captured `report` stays, since the closing and staying branches may still compare viewer text against it. The captured `body` is used only for the written-file check. In the two-saves test, the first body must be read before the second `calculate()` overwrites it, and the second one is read afterwards.

The full-device test does not compare bytes, so it needs no change here. The GBK test currently checks only `shell().report()`. The file body is what actually goes to disk in GBK, so it needs the same lossless round trip. I'll loop over both texts, with a fresh `lossy` flag for each. When a window has no separate body, the second pass just repeats the first, which does no harm.

The refused-text test expects Enter to put the accepted text back into the box. Some windows keep the refused text in the box after showing the message. The shell now also moves the focus back to a box that holds a text its rule refuses when a calculation is refused with that box's own message, and that only makes sense if such texts can remain. I'll make the expectation depend on a per-designer `refusal_keeps_text` value in the conformance data, comparing against `d().refused_text` when it is set and against `accepted` otherwise. That field has to exist in the designer-data struct and default to false, so current designers keep their expectations. The comment above the test should mention the alternative. The later parts of that test, where a button does not run while the box is refused and Escape does not leave, stay as they are.

An edge case is a refused calculation. `Outcome::refuse` resets `file_report`, and `calculate` returns before touching the bound body, so the earlier body stays alongside the earlier report. That is consistent with what Display keeps.

The Shell unit tests cover the split itself: a distinct body is saved and the report never reaches the file, and an outcome with no body saves its report. They also cover the focus rule for refusal messages. Here the suite only needs to pin the saved bytes to what the shell says it appends, for every designer. I still need to check that each designer's data sets `refusal_keeps_text` correctly.